The "Total Amount On …" figure on the cheque face refreshes when the date box changes and after a print. It does not refresh when the user picks another account. The label goes on showing the previous account's day total, with that account's decimals, until something else triggers a refresh. That misleads anyone checking how much has gone out on a given account. Choosing an account should at once show that account's total for the shown day, in its own decimal places.

Today the face total is recomputed when the date box changes and after a print, which clears the face back to today. The existing test covers a three-decimal account "HSB-003": a print dated five days back, then moving the date box. A comment in the entry tests says the kept-balance label follows only the amount box, and that a date or account change alone does not refresh it. Account selection probably sets MBankauto and the decimals without asking for the face total again. I need to check the chooseAccount path and hook the total refresh into it. Patching the label in only one caller would not be enough. The refresh should use the newly chosen account's decimal setting, not a cached one.

For the test, I extend the same scenario rather than writing a new one. I add a second account "ZZ-2" with no decimals option, so it gets the default two. It holds one cheque of 3.5 dated five days back. That changes the cheque count after the print from two to three, and the printed cheque becomes index 2. While the date box still shows 25-02-2024, I call chooseAccount("ZZ-2"). I assert that MBankauto is the new account and that the label reads "Total Amount On 25-02-2024 3.50". That one check pins down the account filter, the unchanged day, and the switch from three decimals to two.

The entry test's comment about account changes not refreshing the kept-balance label no longer holds once account changes refresh. It should be trimmed to say only that the label follows the amount box.